The label preview has two problems. When the label type switches to "Full Face 2D Transition", its 2-D symbol in quadrant II only appears or disappears at the next redraw. The main window also cannot tell when the linear quadrants or 2-D sections come to the front, so it cannot show the matching clear group. Both should follow at once.

Today TLabelPreview's showLinear and show2D raise one host and set linearFront_, and the window can only poll linearInFront(). The btn4quadpanels and btn3sectionpanels handlers restart the idle timer and switch the view, but nobody outside hears about it. I'll add a frontChanged(bool) signal emitted from showLinear and show2D, so every path that changes the front is covered. I'll add a separate buttonPressed signal emitted only from the two button handlers, because it marks an operator action rather than any switch. The signals block goes in the middle of the header, and the panel arrays then need a fresh public: after it.

For the transition symbol I'll add showTransitionPicture(bool), which the label-type choice can call directly. An empty quadrant shows only its caption, so the symbol shows only when quadrant II is drawn (its caption is hidden). When the symbol is shown it takes the aim spot's place. The aim spot shows only when the symbol is off, the quadrant is drawn and gCheckAimSpot is set.

A test should cover three things. The signals fire with the right flag on each switch. buttonPressed fires only for button clicks. The symbol and aim spot toggle correctly in both drawn and empty quadrants.